The LAB8 plan screen opens its member list by hand: it selects a free area, opens af_item, sets the two indexes and the order, and only then shows the list. The prescriber list is handled the same way. This bypasses the shared pick-list setup, so these plan lists cannot be described as ordinary cases, and the tests that walk the cases cannot check them. A caller also needs to open and position the table itself, then run the usual list over it with the usual keys typed afterwards.

Today pickList does everything in one go. A file-local setUp reaches the table the case names (for PickTable::Own it calls db::selectFree, opens the table, applies the order and filter, and seeks when c.seek is set). Then the list runs in an OpenBox over the whole screen. On a choice, or when evenOnEsc is set, it evaluates c.sets and stuffs the codes that keyCodes builds from c.keys. After that, afterwards restores the order and sounds the tone. The plan code cannot use pickList because it has to move in the table before the list, for example with a search that shows a message of its own. That is why it opens af_item by hand.

I'll split pickList into two public halves. openPickTable is the current setUp, and browsePickTable is everything from the screen box onward. pickList becomes the two called in turn, so existing callers behave as before. I'd rather expose both halves than add a hook or a flag to pickList: the caller's work between them is arbitrary, and a plain sequence is easier to follow. keyCodes becomes typedKeys and is made public. It takes a span instead of the fixed ten-element array, so the plan's separate kRateKeys array can go through it too, and it still stops at the first empty key. Inside the anonymous namespace I need to reopen and close it around the moved functions, keeping afterwards and texts private.

On the LAB8 side, run and a new runOpened should share the colour, udf and browse setup, and planLists should be registered in pickCatalogues. Tests should check that pickList matches openPickTable followed by browsePickTable. They should also check that typedKeys stops at the first empty key, and that the plan lists pass the case walk.